Every GP node chunk is currently its own aligned allocation of NodeChunkSize bytes, and the general allocator pads each aligned request about as much again. Chunks should be cut several at a time from larger allocations, so node memory stops nearly doubling.

Today NewChunk asks ::operator new for NodeChunkSize bytes aligned to NodeChunkSize, and DeleteChunk frees with that same alignment. Each of those aligned requests costs about as much again in padding. My plan is to make one plain allocation that holds SlabChunks chunks plus one extra chunk's worth of slack. I align the first chunk inside it by hand and cut chunks off it in order. A per-heap TNodeCarver tracks the next free address, how many chunks are left and which slab it is cutting from. Orphan allocation gets its own OrphanCarver, since it runs under the lock. The TNodeSlab record lives in the slack after the last chunk; a static_assert checks it fits in 16 bytes.

A slab can only be freed when none of its chunks are alive, and chunks may be freed on other threads or after their owner has ended. So each slab keeps an atomic count: one per chunk in use, plus one while the carver still holds it. That means each TNodeChunk needs a Slab pointer. DeleteChunk drops one reference and frees the memory when the count hits zero. The carver releases its own reference when it starts a new slab, and CloseHeap releases it too. Keeping fewer empty chunks per size now makes sense, so MaxEmptyChunks goes to 256 (1 MiB). Tests should check that chunks stay NodeChunkSize-aligned, that a slab outlives a heap that closed while its chunks were still alive, and that the slab is freed only after its last chunk is deleted, including cross-thread frees.